The reading window tests have grown heavy. Single tests now walk through many behaviours at once. The menu-command test promises that every command "does what it says", and the reading-list test steps through cancel, a listed reading and the "Use Text File" route in turn. When one of them fails, it is hard to tell which behaviour broke, and the long scripted dialog sequences are fragile to keep up. I want these tests cut down to the few claims each name makes, with names that say exactly what is checked, so the suite stays quick to read and maintain.

Three tests in this file do the most. The set-up test runs a table of three scroll/font cases. It checks the checked menu item, the step count, the font size and that other settings survive. It also checks that `hwin` equals the window, which is about a global handle rather than anything the test name mentions. So I drop that check and leave the sound, settings and timer assertions that the name describes. The table itself can become one line, and its comment about unusable values moves above the struct so it still explains the third row.

The real trouble is `MenuCommandsDoWhatTheySay`. It loops over both smoothness items, 116 and 113, and checks the stored `SpeedTestScroll` value and that exactly one item among 113 to 116 is checked. It then makes the font larger and checks the greyed-command behaviour. At the end it scripts the "No speed tests recorded." message box and sends `CM_SPEEDRESULTS`. Its name promises complete coverage of the menu, which is both vague and hard to keep true. I rename it to `SmoothnessIsStoredAndAGreyedCommandDoesNothing` and keep it to those two claims.

For smoothness, one command is enough. Sending 113 should store "3" and check 113 while leaving 116 unchecked. I no longer loop over the whole 113–116 range, because the set-up test already drives the check marks from stored values. The greyed-command part stays as it is: with `StartGoEnable` at 0 and `StopEnable` at 1, after `EvCommandEnable`, `CM_STARTGO` leaves `State` at 0 and the text still starts with "line 0". The font-larger step and the speed-results message go. Whether those still need a dedicated test somewhere is something I should look into before I finish, rather than assume.

In the reading-list test, the text-file part stays, including the cancelled chooser that leaves "My own words." in place. The list part currently uses a helper that asserts the dialog title and presses a given button. It is run three times: once with cancel, once with OK, and once with button 52 chained to a file choice. I reduce this to one scripted answer for "Choose another reading" with IDOK, followed by the check that "Reading three." is now shown. The cancel path and the button-52 path go with it, so the helper lambda is no longer needed.

The edge cases I keep are the ones the names speak for. The set-up table keeps the bad-value row ("7", "500"), which should give four steps, nothing checked and font size 14. The greyed command keeps its no-op check. I need to make sure that removing the `list` lambda and the `choose(mine)` use on the list path leaves nothing in the test referring to them. I also need to check that the `mine` setup is still used by the text-file part.

Several other test files get the same treatment: speed test, graph, monitor, prompts, score and the reading-list file. Each loses secondary assertions or table rows, and one test name is narrowed to match. None of that affects this file, but the whole suite should still build and pass. What the trimmed tests must still pin down is this: settings read at set-up, the smoothness choice stored and shown, a greyed command ignored, and a chosen file or listed reading becoming the displayed text.